While the tool writes its temporary copy of /etc/sysctl.conf, it only cleans up after a handful of signals. Any other signal whose default is to kill the process, such as an abort, a CPU-time limit or a real-time signal, leaves a stray temporary file in /etc. The tool also takes over signals the caller has ignored, so running it under nohup or as a background job no longer shields it from SIGHUP and similar signals. The temporary file should be removed on every catchable fatal signal, while ignored signals and existing handlers are left as the caller set them.

Today guard_tmp walks a fixed array, fatal_signals, holding SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. It installs on_fatal_signal for each one without looking at what was there before. block_signals rebuilds a set from the same array. This fails in two ways. Every fatal signal outside the list, such as SIGABRT, SIGSEGV, SIGBUS, SIGXCPU, SIGVTALRM, SIGPROF, SIGSYS or the real-time range, kills the process with tmp_path still live. And a signal the parent set to SIG_IGN is turned back into a fatal one, which defeats nohup and the ignored signals a shell gives background jobs.

Growing the list would never be complete, and it differs by platform. So I want to loop over every number from 1 below NSIG and skip the ones whose default action does not end the process. A small predicate, fatal, rules out SIGKILL and SIGSTOP because they cannot be caught. It rules out SIGXFSZ because guard_tmp ignores it so that a write past the size limit fails and is reported. It rules out the signals whose default is to ignore, stop or continue, and it adds SIGINFO, SIGTHR and SIGLIBRT under ifdef where the platform has them. For each signal left, I first query the current disposition and touch it only if it is SIG_DFL. That keeps ignored signals ignored and leaves any handler already installed alone. A query that fails counts as "leave it". Some numbers below NSIG are probably reserved by the C library and rejected by sigaction, so I add a signal to the set only when installing the handler succeeds.

That set, guarded, becomes a file-level sigset_t, and block_signals uses it directly. It then blocks and unblocks exactly the signals that have our handler, not a list that may no longer match. The sys/random.h include for Apple is probably needed by some other code in this file, and that still needs a look.

A test should start the tool with SIGHUP ignored, send SIGHUP while the temporary file exists, and check that the run still finishes normally. It should send a signal that was never in the old list, such as SIGABRT or SIGXCPU, and check that no file matching /etc/sysctl.conf.XXXX is left behind. It should also check that writing past a file size limit still gives a reported error and does not kill the process.